The playlist list file reader keeps its own private helper for turning a hex character into its value, duplicating logic that the settings code already provides. I want the playlist reader to use the shared hex conversion, so there is one definition of hex parsing.

Right now the anonymous namespace in the playlist list file code defines HexDigit. It maps '0'–'9', 'A'–'F' and 'a'–'f' to their values and returns 0 for anything else. HeaderSerial is its only caller in this file: it folds the characters at positions 16 through 23 of the header line into a 32-bit serial, four bits at a time. Another copy of this mapping is a maintenance risk, because the two can drift apart in case handling or in how they treat invalid characters.

I'll include settings/hex_text.h, delete the local helper, and call settings::HexDigitValue inside the loop. What needs checking is whether HexDigitValue really returns 0 for a non-hex character, as HexDigit does. If it returns -1 or something else, the static_cast to uint32_t would corrupt the serial, so I need to read its definition before relying on it. A test should feed HeaderSerial upper-case, lower-case and invalid characters and confirm the serial comes out unchanged.